In the framed link, the two receive paths that deliver a data frame's payload straight into the caller's buffer each fill in the frame's metadata with their own copy of the same assignments. This risks the two drifting apart when a header field is added or changed. The goal is one shared place for this step, with no change in behaviour.

Today ReadPayloadInto, once its read loop finishes, and the lambda inside ReadFrames, after it resets head_ and tail_, both do the same thing. They copy kind, op, seq, status and detail from the FrameHeader into the Frame and clear f.payload, because the payload bytes went to the caller's buffer and not into the frame. The two blocks are identical. If one is edited alone, for example when a new header field is added, direct-read frames from the two paths would describe themselves differently.

I'll put the copy in a small free function in an anonymous namespace at the top of the namespace, with a short comment saying the frame describes a data frame whose payload went elsewhere. I'm not making it a FramedLink member, because it uses no link state, and keeping it in the anonymous namespace leaves the header untouched. Each call site keeps setting `direct` itself (got in one path, frames * length in the other), since those values differ. The order of the copy and the direct assignment stays as it is, so behaviour should not change. The existing tests on both receive paths should still pass, and they should check every header field and an empty payload.